The doctor command adds up object sizes straight from the catalogue. A hand-edited catalogue with a negative size, or sizes whose sum overflows, makes it print a meaningless byte total when it should fail. Doctor also says nothing about leftover temporary files from writers that died, which the library clears away while opening and verifying. Doctor should refuse a catalogue whose sizes cannot be summed. When stale temporaries were removed, it should list their paths: in the text output, and under a JSON key that appears only when there were any. Otherwise the output should stay as it is.

Today commandDoctor sets bytes to zero and adds every o.size from lib->List() with a plain loop. It never checks for negatives or overflow, so an edited catalogue gives a nonsense total or undefined signed overflow. The storage layer is getting totalSize, built on addSize. It rejects a negative size or an overflowing sum with "invalid object sizes in the catalogue". I mean to use it through ZUL_ASSIGN_OR_RETURN. The check then lives in one place that other size accounting can share, and doctor does not keep a second copy of it. When totalSize fails, doctor returns that error before it prints anything. That is stricter than today, and I think correct, because the number would be wrong anyway.

For the temporaries, I read lib->RemovedTemporaries() once into a const vector. I am assuming the library records the paths it cleans up while opening and verifying. I should check that Verify has run by then, which it has here, because it comes first. The JSON document can no longer be a single Json::Object literal, since the new key is optional. So I build the object and then call doc.add. "removed_temporaries" appears only when the list is non-empty, so existing consumers see no new key in the normal case. I add "trusted_identities" after it, which keeps the keys in alphabetical order as before. I should confirm that Json::Object and add preserve insertion order, or sort the keys. In text mode, each removed path goes on its own "removed stale temporary" line after the issue lines.

Tests should cover a catalogue with a negative size and one whose sizes overflow: both must fail with the new message. A normal run must produce byte-identical JSON with no removed_temporaries key. A run with a planted stale temporary must list its path in both output modes.